The headless results text can now mention all three channels together as "ABC", but the one-language test's list of allowed symbols only knows "A", "B" and "C" alone. Output containing "ABC" may then be flagged as stray foreign text. The test should accept the combined label so it stays a reliable guard.

The test TheTextSpeaksOneLanguage keeps a list of symbol tokens that may appear in the rendered results text without counting as a break from the chosen language: variable names like "Zn", "LOD", "Vadd" and the channel letters "A", "B", "C". If the text names the three channels together as one word, "ABC", and the check matches whole tokens (probably, since it is a list of strings and not a set of characters), that token is not on the list and the test would report it. The cases built from Case with ResultsOptions probably include one that brings out this all-channels label.

The smallest correct fix is to whitelist "ABC" exactly next to the single letters and update the comment to say the letters appear alone and all three together. I do not want a looser rule such as "any run of channel letters", because that could also let real leaked words through. The test should still fail on any other untranslated word, so nothing else in the list changes.